On Windows, the interactive prompt can come out garbled. Input already works: it arrives through ReadConsoleW as UTF-16 and comes back as UTF-8. The prompt text is UTF-8, though, and it is written as raw bytes to stdout. Any non-ASCII text in it then depends on whatever code page the console happens to use. The prompt should show correctly no matter which code page is active, just as typed input already does.

Right now LineEditor::read writes the prompt with std::fwrite to stdout and then flushes. The console takes those bytes in its active output code page. If that code page is not UTF-8, a prompt with non-ASCII characters turns into mojibake. The output elsewhere in the program, such as the Chinese status text in chat_turn, suggests that prompts may carry such characters too. The input side already avoids this problem by using the wide-character console API. I want output to match: convert the UTF-8 prompt to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. That means State has to keep the output handle. The constructor already fetches it and checks it with GetConsoleMode, so I only need to store it next to `in`. I choose this over changing the console code page with SetConsoleOutputCP, because that would alter process-wide state the user may care about and would still not fix a prompt written before the change.

I flush stdout before the wide write. Anything still buffered from earlier printf-style output must appear before the prompt, not after it. The empty-prompt case returns right after the flush. A conversion that reports zero or fewer characters, as with a prompt too large for the int cast, quietly writes nothing. Dropping the prompt is better than printing garbage. A manual check should confirm that a prompt containing CJK text shows correctly under a non-UTF-8 code page such as 437 or 936. It should also confirm that earlier stdout text still comes before the prompt.